The tidy builds folder chains in the plan's letter case. On a case-sensitive disk a plan for "A/B/…" therefore makes a second folder "A" beside an existing "a", which splits one artist across two folders. It also depends on a probe of whether the disk ignores case. Folders should be matched against what the disk actually lists, ignoring letter case and Unicode normal form, and the existing folder should be reused. A link or a file in the middle of the chain should fail the item. The journal should let a crash mid-change be judged afterwards.

Today `ensureFolders` takes a flag saying whether case is ignored. That flag comes from `TidyApplier::ignoresCase`, which probes the folder. When case counts, the plan's spelling wins: the applier test expects "A/B/01 one.wav" to sit next to the existing "a/song.wav" and "a/Song.wav", and undo then removes the whole "A" folder. The folder test passes `false` for "Café/New" and `true` for "Artist/album/c", where the case-ignored path renames the existing folder. The behaviour depends on what the probe guesses about the file system, and a probe can guess wrong.

I want one rule that does not depend on the probe. At each level of the chain, list what the disk has and compare names folded to NFC lower case. If a name matches, use the folder that is already there under its own spelling. Only when nothing matches is a folder made. So "Café/New" resolves to "Cafe\u0301/New" in NFD, the form already on disk, and "Artist/album/c" lands in the existing "Artist/Album". Nothing gets renamed and no second folder appears beside the first. `ensureFolders` then has to report where it actually ended up. The caller needs the real path to move into, and the relative form to write in the journal. The tests check both `.relative` and `.path`, and the flag argument is dropped.

Walking the listing level by level brings in two edge cases. If a level is a directory symlink, following it could take the file outside the library, so I refuse it with a `ConversionError` rather than resolving it. If a level is a regular file, as in "Artist/Album/x.mp3/y.mp3", that is also an error and not something to work around. Both need explicit test cases: a link from "Artist/link" to a folder outside the music root, and a path that runs through an existing file. The move onto itself, where source and destination are the same path, should still be a no-op under the new spelling.

The journal changes at the same time. Each change is announced before the file is touched and completed afterwards. If the completion can't be recorded, the change is taken back, so that recovery after a crash can tell a half-done item from a finished one. The run in the applier test makes three moves and has one clash that fails. The journal is therefore the header plus an announcement and a completion for each of those four items, nine newlines where it used to be four. The failed clash still leaves two lines, because its announcement was written before the failure and is then completed.

Undo follows the folder rule. The moved file now lives in "a/B", so undoing it should empty and remove "a/B". "a" itself held files before the run and must stay. The assertion moves from "A" to "a/B", and the final tree must still equal `before`. Undo should also count an entry as restored only when its file really is back. That belongs to the undo code, which I need to review alongside this.

I also need to check the other callers of `ensureFolders` and `ignoresCase` across the tidy code, since the signature and return type change. The clean-up call in the folder test needs the new "Artist/Album/c" spelling, and the root itself must still survive `removeEmptyFolders`.